DriveSelection's operations (the start-up probe, starting the library, listing writers) may still be called with no runner. In that case their layer calls run right on the GUI thread and can freeze the window while every drive answers. Every caller should be made to say how the layer work runs, so that it always happens off the GUI thread and the window stays responsive.

Today the Runner arguments of Probe, StartLibrary and ListWriters default to an empty function. The class comment says that without one the layer half "runs right there", which means on the caller's thread, and for the GUI that is the GUI thread. A drive scan waits for every drive to answer, so the default is a trap: the tests already call Probe(), StartLibrary() and ListWriters() bare, and any step code doing the same would block. I am dropping the default so a caller cannot forget, rather than keeping the inline path as a fallback. I am also rewording the contract: a Runner runs the work off the GUI thread and returns once it has ended. The steps pass LayerRunner, which also shows the please-wait box. The user's messages still follow after the runner returns, in the order the calls failed.

Every call site has to pass a runner now. In the tests that means LayerRunner(nullptr), probably meaning no parent widget for the box. That keeps the layer on a worker thread even under test, which matches the wider move to call the drive off the GUI thread. The tests should still pin down that the restart message appears only when listed drives all fail, and that the real layer still offers the disc-image drive last with no messages shown.